The point-slot allocation tests cover one lifecycle in two separate tests with overlapping setup. One checks the order in which new slots are handed out; the other checks coalescing and what happens when the top slot is freed. Each rebuilds a similar state, so neither shows how these rules work together. I want a single test that walks one sequence through all of them and keeps every check, with a short comment stating the rules. The suite should be shorter without losing coverage.

Today the first PointSlots test takes four slots without staging anything. It releases 1 and 2, checks that take returns 2 (the last one freed in this update), releases 2 again, and after endUpdate expects cleared to be {1, 2}. In the next update it expects 2, then 1, then 4. The second test stages records in five slots and expects one coalesced region {0, 0, 80}. It then releases slot 4 and expects highWater to drop to 4, with nothing staged or cleared and displayed() equal to 4.

I fold both into one history. I stage five records and run the release/take/release steps on 1 and 2 in the same update. After endUpdate I check both the coalesced region and cleared = {1, 2}. In the next update I release slot 4, which should lower highWater to 4 and stage nothing. Then I take three times and expect 2, 1, 4. The merged sequence also shows something neither test showed alone: freeing the top slot does not disturb the cleared list or the order it is reused in.

Two expectations have to change, because the state is no longer empty at that point. Cleared still holds slots 1 and 2 when slot 4 is released, so I only assert that staged is empty, not cleared. And displayed() becomes 2, not 4, since two of the four slots below the mark are cleared. The region check still expects one run of 80 for all five slots, even though slot 2 is taken again and released within the same update. I should confirm that is intended. A comment above the test states the order of reuse: freed slots first, last freed first, then cleared slots, then the high-water mark. It also records the top-slot rule and the coalescing.